The compress stage writes its output over the track rather than into a padded copy, yet it still asks the memory guard about the copy. Two things are wrong. The working memory it actually takes is never held to that approved size: many workers with large windows can need well beyond N + 2M frames. And every failure is reported as "compress copy", whether the record was too large, the guard refused it, or the pass's own allocation failed. The stage should stay within the memory it claims, and each of these failures should be reported as what it is.

Right now CompressInPlace works out the padded copy's byte count itself: header plus (frameCount + 2 × window.length) × kAudioFrameBytes, in Size128. If that is over kMaxBlock64 or MemoryGuardAnswer refuses it, it notes kErrCopy. PlanPass then sizes the real pass with no link to that figure. Workers are clamped from min(WorkerCount(), n / window.length). Blocks are max(window.length, min(kMinBlockFrames, n / workers + 1)). The Size128 product of workers and WorkerSamples gets its own kMaxBlock64 check, and both that check and a failed GuardedAlloc note kErrCopy again.

The trouble is in what each worker holds. Each one takes a store of its window plus one block, and its saved edges, which is another window. That is at least 3M frames, because a block is never shorter than the window. The current bound allows up to n / M workers, so the total can approach 3N frames. The guard only approved N + 2M. The claim "works in less memory than the copy" is therefore not actually enforced. When the pass allocation fails, it also looks exactly like a guard refusal.

My plan is to start from copyFrames = frameCount + 2m and make the workers fit inside it. I cap workers at copyFrames / (3m) and cap the block at copyFrames / workers − 2m, while still aiming for max(kBlockFrames, m). Since workers × 3m ≤ copyFrames, the floor copyFrames / workers is at least 3m, so every block stays at least m long. That keeps the existing rule that carrying a window over costs no more than a block.

The short-track case needs care. If copyFrames < 3m, the clamp to 1 gives a single worker. Its block is min(max(kBlockFrames, m), n), which is exactly n: one block covering the whole track. Because the copy was already allowed, copyFrames × 16 bytes fits under kMaxBlock64, so copyFrames is below 2^60. The pass bytes are bounded by the copy's bytes, which lets me do the product in uint64_t and drop the Size128 check. Probably I should still look at WorkerSamples to confirm it counts exactly window + block + edge per worker and nothing more. A failed allocation now gets its own failure, kErrPassMemory ("compress pass memory"), added last. The FailureNames bound and name list need to grow with it. I will rename kMinBlockFrames to kBlockFrames, since it is no longer a minimum.

For the guard question, I would rather not keep duplicating the AudioBuffer size formula here. The buffer code should expose an AudioBufferAllowed that runs the same checks as NewAudioBuffer: rate, zero frames, kMaxBlock64, and the guard answer. It should note the same failures, without allocating. To do that, I will factor those checks into a shared CheckAudioBuffer so the two paths cannot drift apart. The compress stage keeps noting kErrCopy on top, so the copy's own failure is recorded first and the stage's failure follows. The header comment on Compress should now say plainly that the frames are written over the track and that the copy's memory is asked for but not taken.

Writing in place makes any frame read after it has been overwritten a likely bug. The running-sums test should therefore go beyond one balance and one length. The cases I want are: a million-plus frames across many blocks and slices; balance 100 and balance 0, so the window sits wholly after or wholly before its frame; a 700-frame track shorter than its window; and a peak of 1.5 so the input clip-guard actually scales. The reference must clip-guard its input to match. Each case should be bit-exact against the direct window sums, for both loudness types.